The wrapper that closes an open file descriptor on every exit path is private to one source file. Other code that opens files, such as the text-file import, needs the same guarantee. Closing must not report its own error, so the error a user sees stays the one that stopped the work.

Today `Descriptor` sits in an anonymous namespace in the file that reads and writes the sidecar, so no other file can use it. Any other file that opens a descriptor must either copy the class or call `Close` by hand before each return. Both are easy to get wrong. I am moving the class, unchanged, into the header next to `FileSystem` and `PosixFiles()`, since it only needs `FileSystem::Close`. I am also stating in its comment that the close result is deliberately ignored.

The old copy must go from the anonymous namespace. If it stayed, it would clash with the header's class wherever both are visible. The class keeps the negative-fd guard for a failed open and keeps copying deleted, so it never closes twice. A test with a fake `FileSystem` should check three things: exactly one `Close` on early return, none for a negative fd, and that a failing `Close` leaves the earlier error intact.